Every section lookup in the settings file rereads the header and walks the records on disk from the start. This covers lookup by name, lookup by id and finding a child. Enumerating a section's children is worse: each call finds the parent again and then rescans once per child. Code that enumerates or opens many sections ends up doing close to quadratic I/O. Section lookups should reuse what an earlier scan learned, and the results must stay exactly the same. That includes how damaged files are reported, and results must stay correct after writes, deletes, clears and reopening.

Right now FindSection, FindSectionById and FindChildSection each call ReadHeader and then step through up to header.sectionCount records. Each step calls ReadSection and advances by totalSize. A scan returns kMissing when the offset reaches the end of storage before the count runs out, and kDamaged when a head fails to read. EnumSection is built on top of these. It calls FindSectionById for the parent, then loops calling FindChildSection from the last position, and each of those calls rereads the header. Asking for child N of a parent therefore costs several scans, and walking all children costs far more.

I want to walk the record chain once, keep the offset and head of each section in an index member, and answer all three lookups from that list. Ensure(storage_) builds the list if needed. If the header itself cannot be read, that stays kDamaged. When the walk stops at a bad record, the index keeps the good records before it and remembers that the tail is damaged. A small NotFound helper returns kDamaged in that case and kMissing otherwise. This matches the old rule: a match before the damage is still returned, and a miss that ran into damage is reported as damage. I still need to check that a list which ends early at end-of-file counts as clean, as before. FindSection still reads the stored name from disk to confirm a hash match, because names are not cached. EnumSection becomes a single pass. It starts at the parent's own entry, counts entries whose parentId matches, and returns 0 when the chosen child is unnamed or its name cannot be read. Because it starts at the parent itself, a section that is its own parent is counted as its own first child, as before.

I considered a simpler option: cache only the header, or let EnumSection resume from where the previous call stopped. That would fix enumeration but leave by-name and by-id lookups rescanning. A full index fixes all three. I also considered dropping the cache on every write. Appends and value writes are the common writes, though, and their effect on the index is easy to predict. So AppendSection records the new entry through Appended, and value stores and deletes adjust the owning section through Resized, which should also shift the offsets of later records. Any write whose result on disk is uncertain drops the index. That covers a failed record write, a failed WriteHeader, and a failed move or header rewrite in the value paths. Those paths now build the new section head before touching the file, so a failure in the middle drops the index instead of leaving it half updated.

Other operations also drop the index. DeleteRecord moves later records, so it invalidates up front. OpenFile, Close and Clear invalidate, and so does AppendSection when it writes a header into an empty file. ReadSection now calls a shared head reader, so building the index and reading a single head apply the same bounds checks.

One behaviour changes slightly. FindChildSection used to visit at most sectionCount records starting at start. It now considers every indexed entry at or after start. Since the index never holds more than the valid records, this can only find children the old count cut off.

Tests should cover enumeration with unnamed children, a self-parented section, and lookups on files with a damaged tail and on files with too few records. They should also check that the index stays correct within one open handle: create a section and then enumerate it, write a value into an early section and then find a later one by name and by id, delete a section and look it up again. Running a fuzz harness that reads, writes and reads again over arbitrary bytes would show whether the index and the file ever drift apart.